Each window of a run gets its own separate browsing session today: views are ephemeral, but every view has a data store of its own. So a popup or a second window does not see the cookies or stored items its opener set. A page that opens a window and expects it to stay logged in therefore breaks. What is wanted is one in-memory session per run that every window shares, served by a single network process, with nothing of it written to disk. The engine test should check this, including a cookie set in one browser reaching another browser's requests.

At present the engine app builds its own WebKitWebContext in the constructor with webkit_web_context_new(). The views are ephemeral, and the current test asserts that two browsers' views have different website data managers. Each view therefore carries a private store, and cookies and storage never cross between windows. The app-level session test in the other file also expects a single WebKitNetworkProcess, which probably means separate stores bring extra network processes.

The fix is to create the context on one store: webkit_website_data_manager_new_ephemeral() followed by webkit_web_context_new_with_website_data_manager(). Views inherit the context's manager, so they all share one in-memory session. Nothing reaches the data or cache directories because the store is ephemeral. A persistent store would share the session too, but it would write to disk, which is exactly what must not happen.

I am also moving context creation out of the constructor into a lazy Create on the first Context() call. The network process should not compete with opening the display and the first window. That makes the destructor's disconnect depend on downloadHandler having been set, which it already checks against 0. The store has to be kept alive alongside the context.

In the engine test I want to pin down several things:
- the context's manager exists and is ephemeral;
- both browsers' views report exactly that manager;
- a cookie set by document.cookie in one browser shows up in the Cookie header of the other browser's next request.

The test server needs to record the latest Cookie header for that last check.